TurnScorer::Score does everything in one long loop body. It samples grey levels along each row of the drawing, builds the reversed copy of that row, and runs the chunked, weighted comparison of mirrored pairs for every shift, all inline. That makes the scoring hard to read and hard to check. The sampling and the pair sum cannot be exercised or reasoned about on their own. I want these two pieces of work separated into clear, self-contained steps. The scores must stay bit-for-bit the same as they are today, because results that earlier runs produced must not move.

Today Score loops over the rows. For each row it asks the AxisGeometry for the undrawn position of the row's first point, at gridStart_ and rows_[r] + 0.5. It then walks points = 2 * half_ steps along geometry.Normal(), sampling plane_ at each point. A negative sample becomes kSampleGap, and any other sample is rounded after scaling by kSampleScale. Each value is also written mirrored into reversed. After that, for each shift t, it points left into reversed and right into samples and accumulates weighted absolute differences over pairWeights_. Pairs where either side is a gap get weight zero, which the test (a | b) >= 0 handles because gaps are negative. The sums are taken in int32 chunks of kPairChunk and folded into int64 totals. Those totals, scaled by rowWeight, go into compared and differences at the slot t + steps_.

Nothing is wrong with the numbers. The problem is that two independent computations are tangled into the shift loop, along with index casts and a local pairs count used only by the inner loop. I'll pull them out as file-local helpers in the anonymous namespace. SampleRow takes the plane, the first point, the step, and the two output buffers. SumPairs takes the left and right pointers and the weights and returns a small PairSums struct holding the weight and difference totals. A struct reads better than two out-parameters, and it keeps call sites short. I considered making them TurnScorer members. They need no state beyond what is passed in, though, and free functions in the anonymous namespace keep the header unchanged.

Exactness is the main concern. SampleRow must keep the double accumulators px and py stepped by step.x and step.y. It must not recompute first + i*step, because that would round differently. The length comes from samples.size(). The caller already sizes samples and reversed to points, so the loop bound is the same. SumPairs must keep the int32 per-chunk accumulation with the same kPairChunk boundaries. Widening it to int64 everywhere would give the same results mathematically, but I'd rather not touch the overflow-avoidance design at all here. The pair count becomes weights.size() cast to int, which equals the old pairs. The left and right pointer arithmetic stays in Score unchanged.

I also need to watch ordering. kSampleGap, kSampleScale and kPairChunk must be declared before the new helpers in the anonymous namespace. They are probably defined above Luma, but I'll check. GreyPlane::Sample must be callable through a const reference. Score is a const member and already calls plane_.Sample, so Sample is probably const, but I'll check that too. PointF is passed by value as before.

Once the helpers exist, the locals pairs and step in Score are no longer used, and I'll drop them to avoid unused-variable warnings. pairWeightSum still comes from pairWeights_ and stays. The reversed vector is still allocated in Score and reused across rows, so there is no new allocation per row.

For tests, the key property is that Score returns identical MirrorScore vectors for a few angles on a fixed plane, including a rotated angle where samples fall outside the plane and produce gaps. I'd also add direct checks of the helpers if they become reachable. For SumPairs, a pair containing a gap must contribute nothing to either sum, and a weights length not divisible by kPairChunk must sum correctly across the tail chunk. For SampleRow, reversed must be exactly samples mirrored.